The trailing comments on the ControlBinding fields are not aligned with each other, so the struct reads unevenly. It should match the project's formatter output, as the rest of the GUI sources are being brought in line, so a formatter check passes and later edits don't produce noise.

In ControlBinding, the comments after helpTopic, twin and twinOf start at the same column, but the comment after outputs starts two columns further right. The markerHint line has a longer declaration, so its comment sits further right. The mismatch probably comes from hand edits. When the formatter next runs, it will realign these comments and that realignment will get mixed into an unrelated edit. The other GUI sources are getting the same treatment: wrapped connect calls, reflowed argument lists, an alphabetised include, and one name per line in kShowOrder.

I won't realign by hand to some column I pick myself. I'll line the four comments up with the one on markerHint, which is where the formatter puts them. No field, default or isTwin() changes, so behaviour stays the same. The check that matters is that a formatter run over the file leaves it unchanged. The build should still pass.